Every torvek-front command currently loads the web server's libraries at start-up, TLS and compression among them, even though only `serve` uses them. That slows every start and ties the whole tool to those libraries. `serve` should run as its own program, torvek-front-serve, started by torvek-front. The command line should behave exactly as before, and a missing server program should be reported by name. torvek-front itself should then link none of the server libraries.

Right now the command-line code includes the serve command's header and calls runServe(serve) directly from CommandLine::run. That links the HTTP server, and the TLS and compression it pulls in, into torvek-front. To cut that link I am changing runCommandLine so it receives the serve action as a ServeCommand parameter, and runServe so it also gets argc and argv. torvek-front can then pass in an action that locates torvek-front-serve through locateServeProgram and starts it with the command line unchanged. The server program passes in the real serve code. Parsing stays in torvek-front, so refusals like a missing input file still come out prefixed "torvek-front: " with exit code 1, before any child program is started. Lookup follows the same pattern as locateLargeProgram: $TORVEK_FRONT_SERVE_BINARY if set, otherwise the binary next to the running executable.

The test needs to pin down three things. First, an unreadable input is refused by torvek-front with exit 1 and the path named. Second, when TORVEK_FRONT_SERVE_BINARY points at a file that does not exist, the exit code is 3 and the message names that path followed by "which cannot be started". Third, ldd on torvek-front lists neither httplib nor libssl. I add `|| true` to the ldd call so that a static binary or a platform without ldd does not fail the check. The build targets and the server's own main still need to be checked.